The wiring check now has several behaviours that its fuzz harness does not exercise or check. There is an s key that skips an input the operator cannot reach. The check reports gaps in the reads ("letture sospese N ms") and inputs that changed apart, too late after the first change ("cambiato a parte"). Its line of inputs on at rest now names every such input and marks those outside the check. The harness still uses only inputs 0 to 3 and the low byte of a read. It should cover all 16 inputs and hold every one of these new outputs to what the check is meant to say.

The harness today builds a list of one to four inputs out of 0 to 3 from byte 0. Read events of kind 0 and 1 both XOR the next byte into the low byte only, so inputs 8 to 15 never move. Key slot 5 is an empty string. The model records the asked input and a mask of the inputs that changed since its line. For insieme and scambiato it checks that the named inputs are in that mask. For non provato it accepts no detail other than a nonzero bus status. Nothing in the model knows when a change happened or how long the bus went unread.

The check itself has moved on. It splits an activation's changes into the first group and later ones, and gives the later ones an apart line. It reports a gap in the reads and resettles. It skips a turn on s with the detail saltato, and it lists the inputs on at rest with " (fuori verifica)" after those outside the list. The harness either rejects these lines or lets them pass unchecked. Either way the new logic is not tested.

Checking insieme against the mask of changed inputs says nothing about timing. So I keep, for each input, the moments of its changes since the last ask line. A small search then checks that every named input changed within bouncems of some first change by one of them. Fuzz runs are short, so plain vectors are enough. For gaps I keep the moment of the last read and the time since it. A "letture sospese" line must carry exactly that figure and must exceed readgapms. A read that follows a longer silence must produce the line unless the check is over. I take the maximum when updating the last read in case moments do not run forward. The apart line must come during a turn. Its figure must be at least bouncems, and the tail must be exact.

Some cases need care. The time since the last read counts for failing reads too. The inputs a read carries in are the new value only when the status is zero, otherwise the last good one. That is what the model uses to decide whether the asked input was at rest when it was asked. After a gap, a turn whose input was at rest must not end nessuna risposta or scambiato, unless the existing itself condition in the verdict check applies. An s pressed while the check is waiting or following must end that turn with non provato (saltato) within the same key's output. Saltato must never appear otherwise. The skip flag is cleared whenever a verdict is taken.

Around that, the input list grows to 1 to 16 inputs in a row from byte 0's high nibble. Read events choose byte 0 or byte 1 by the low bit of the op. Key slot 5 becomes "s". The on-at-rest line gets its own parser. Each item is a number up to 15, named once. The outside mark must appear exactly for inputs not in the list, and the named set must equal the model's rest state. Keys and ticks set the incoming inputs to the current value. The header comment is updated to match.

The fuzzer is the test. It should reach and pin down a silence longer than readgapms in each phase, an s key during waiting and during following, a second input changing at and past bouncems after the first, and changes on inputs 8 to 15. It should also reach a rest state holding inputs outside the list, so that the outside mark is checked both ways.